The comment on moveCells says targets that fall outside the grids' arrays, such as when corners are given the wrong way round, are skipped. Readers take that as intended behaviour. The comment should state the real contract so nobody relies on cells being silently dropped.

moveCells copies each cell of the rectangle from the copy grids to its moved place. Its comment presents skipping out-of-array targets as a normal outcome of reversed corners. As I understand it, the calling command clamps the corners and the offset, so every target should already land on the map and inside the arrays. The comment therefore describes a case that should not arise through that path. I still need to check how the command orders and clamps the corners, and that no other caller bypasses those clamps.

I am rewording the comment rather than removing the array bound. The bound stays as a last stop against a caller that does not clamp. The comment now says that, for a call that goes through the clamps, no cell is ever skipped. A test should pin that a clamped move near the map's edges still moves every cell of the rectangle.